The AI-type list tests have a separate one-line test that checks only that no request goes out when there is no client. The test suite as a whole is being consolidated into fewer, fuller tests. This check should join the nearby test about an unanswering server, so the scenarios read as one story and no coverage is lost.

Right now the AiTypeListUpdate fixture has WithoutAnAnsweringServerTheListsStayAsTheyWere. That test connects to a free loopback port where nothing answers, stores "0stored" in the first AI-type slot, sets its count to 1, and then expects the generator entry to stay "0stored" with no UI messages. A separate test, WithoutAClientNothingIsAsked, only asserts that model.refreshAiTypes(true) returns no value before any connection exists. Both tests are about the same thing: what happens when no reply can come back. The no-client case is just the earlier stage of that, before connectTo runs.

I fold the no-client assertion into the start of the server test, before connectTo, and rename the test to cover both. The order matters. If the assertion ran after connecting, a client would already exist, so it would no longer test the no-client path. The remaining checks stay as they are, and the coverage of both behaviours is preserved.